Two tests in the recorded-versus-reviewed breath suite each hand-write the same loop over the recorded and reviewed breaths. That loop checks that the file holds at least all but one of the live breaths, checks that each breath starts where it should, and checks every shown value and capnography value. The only differences are how start positions are offset and how values are compared: an exact match for the native file, and agreement within the last decimal for the text file. Keeping two copies invites drift. I want one shared comparison that both tests use, with each test's failure messages and traces unchanged.

Right now ShowTheSameValues and ShowTheSameValuesWithinTheRoundingOfTheText each repeat the same structure. First an ASSERT_GE that the reviewed count plus one covers the live count, because the file holds whole packs, so only breaths that ended in them are present. Then a loop up to the shorter of the two vectors, with a SCOPED_TRACE naming the breath index and its start. Then an ASSERT_EQ on the start, and per-value checks over kIds and over the capnography entries. The native test compares starts directly and uses EXPECT_EQ. The text test adds SignalTextFile::kFirstSample - 1 to the reviewed start, because the text file's rows begin later, and it compares values with ExpectWithinLastDecimal. The native test also counts capnograms inside that loop.

I will pull this into a template helper placed after ExpectWithinLastDecimal. It takes the live and reviewed vectors, a uint32_t count of samples left out at the start, and a callable that decides agreement. I am using a template parameter for the comparator rather than a std::function or a bool flag. A flag would tie the helper to exactly two modes. ExpectWithinLastDecimal already has the shape (shown, recorded, what) with strings, so it can be passed directly as a function. The exact case becomes a small lambda around EXPECT_EQ that streams the description. The description strings move from streamed "id " << kIds[k] to a built std::string. That gives the same text for the exact case, and it is what the text test already did.

Argument order needs care. In both old loops the reviewed value comes first and the live value second, and ExpectWithinLastDecimal names its parameters shown then recorded. The helper keeps r first and l second, so messages read as before. The start check becomes r.start + leftOut == l.start, and with leftOut of 0 that reduces to the old direct comparison.

The ASSERTs inside the helper return only from the helper, not from the test. That matters because it changes the flow. The native test goes on to count capnograms and check c.capnograms, and the text test goes on to remove the temporary files. Before, a failed ASSERT aborted the whole test and left the files behind; now cleanup still runs, which is fine. In the native test a start mismatch no longer stops the capnogram check, so a test with a broken file may report more failures than before. That is acceptable, but if strict abort matters, the caller could check HasFatalFailure. I will not add that.

The capnogram count no longer belongs inside the comparison loop. It only reads live data, so I move it into its own loop over live.breaths. That also changes what it covers: it now counts every live breath, not just those matched by the reviewed side. That fits the threshold better, since the threshold is relative to live.breaths.size() anyway. The comment about the text file beginning at sample 5 stays next to the call that passes the offset.

No new test is needed, because this is a refactor of test code. What should still hold is that both tests pass unchanged on good recordings, and that they still fail with the same per-breath trace when a value or start differs. A quick check is to temporarily perturb one value and confirm the failure names the breath and the id.